When a user clicks to write an e-mail, writes to a whole group, or opens a contact's home page, nothing appears to happen if the desktop cannot open the address. There is no mail program set up, no browser, or the open just fails, and the user is not told. The program should show an information notice that says which action failed. It should tell "nothing is set up to handle this" apart from "the system could not open it". This applies everywhere these links are offered, including the record dialog.

Today Email, HomePage and GroupEmail call book_.prompt().openUrl and cast the result to void. The record dialog does the same from its mail and web buttons and from double-clicks on the e-mail and home-page rows. openUrl returns a ShellResult, so the desktop already reports Ok, NoHandler, Failed or NotFound, and we throw it away. The fix is to stop ignoring it. I'll put a single ContactActions::OpenAddress in front of openUrl and route all seven call sites through it, so the wording can't drift between the main window and the dialog. The dialog already holds actions_, so that part is easy.

The text itself comes from a free function, openFailureMessage(url, result). It returns empty for Ok, which keeps it easy to test on its own. I tell mail from web by the "mailto:" prefix, because the callers build those URLs with mailtoUrl. NoHandler gets the "install or set up a program" wording. Every other non-Ok result gets the "please check" wording, so NotFound and Failed read the same. The strings are GBK and go out through prompt().message with notice() and PromptIcon::Information. Tests should check that Ok shows only the URL, and that each failure shows the URL and then one message with the exact text, the "提醒" title and the Information icon. That covers GroupEmail and both dialog links.